The EXIF block we stamp on saved pictures can only be made from a source file on disk. A fuzz harness, and any caller already holding a picture's bytes in memory, cannot feed it those bytes. I want the same carried-over EXIF block built straight from an in-memory buffer, with the same stamping and error behaviour as the path-based version.

Today SavedPictureExifBlock takes a path. SourceExif returns empty data for an empty or non-regular path, opens the file with Exiv2::ImageFactory::open, and turns any exception into "no data". The removal of the thumbnail and orientation entries, the stamping and the encoding all run after that, in one function. To accept bytes, I split the function in two. A shared SavedBlock takes ready ExifData. A variadic ExifOf wraps the open/readMetadata/catch, so one helper serves both the path and the (pointer, long length) overloads of ImageFactory::open. Copying the try/catch into each overload would be the alternative, and I want to avoid it. The file checks stay in SourceExif.

In the header I declare the new overload with uint8_t* and size_t, which needs <cstddef>. A zero size skips Exiv2 and stamps an empty block. This matches how an empty path behaves now. Unreadable bytes yield no data rather than an error, and only a failure to build the block throws EVistrelError. The fuzz entry calls the new overload, catches EVistrelError, and gives arbitrary bytes a workout. A test should check that empty input still gives a stamped block and that garbage input does not throw.